Locating the fixed root directory of a FAT12/16 volume is slow when there are many candidate groups before the data area. Each candidate start re-reads and re-checks its whole stretch up to the data start, so overlapping sectors are read and scanned again and again. On slow or damaged media this adds many redundant reads. The search should read that area once where it can and check every candidate against it. It must return exactly the same root as today, and still cope with an unreadable sector.

Today `FindFatFixedRoot` collects the first sectors of the selected groups that lie before `dataStart` and sorts them in ascending order. It then walks them one at a time. For each start it allocates a buffer of `dataStart - start` sectors and reads it. It requires every sector to pass `IsPlausibleDirSector`, then scans the directory entries from the start until the first free entry. A start is accepted if a non-dot, non-long-name, non-volume-label folder entry has a 16-bit cluster in `topFolders`. The earliest start that passes wins.

Every start's region is a suffix of the earliest start's region, since all of them end at `dataStart`. So the loop reads and tests the same trailing sectors once per candidate. That is quadratic in sectors touched and means many separate device reads.

Both tests can be answered for every start from one buffer covering the earliest start's span. The plausibility test becomes one backward pass. It finds the lowest sector index from which every sector to the end is plausible, and a start passes iff its offset is at or beyond that index. The folder test becomes a suffix array over entries: `named[i]` holds if some entry from i onward, before the first free entry, names a first-level folder. Built from the end, it gives `named[i+1] || match` for a used entry and 0 for a free one. The 0 is right because a free entry ends the directory for any start at or before it. A start's first entry index is its sector offset times `kSectorSize / kFatDirEntrySize`.

Walking the sorted starts and returning the first that satisfies both conditions keeps the old "earliest wins" order. I'll put this in a helper in an anonymous namespace so the fallback can reuse it.

I prefer this to simply caching reads, because caching would keep the repeated scanning. A single big read has a cost, though: one bad sector anywhere in the span fails the whole read, where the old code would still have tried the later starts. So when the span read fails I fall back to the old per-start loop. It reads each start's own region into the same buffer, which is large enough since the earliest span is the biggest. It accepts the start only if the helper, given that start alone, returns it.

I'll also return early when there are no starts, since `starts.front()` would otherwise be invalid. The per-entry conditions stay as they are: the deleted-folder note, the `0x3F` long-name mask, and the directory/volume-label attribute test. The helper works in `size_t` for byte offsets and takes the region's first sector so it can map starts to offsets.

A test should check that with several candidate starts the chosen root matches the old per-start result. One case is where an implausible sector sits between an early start and a later one, so only the later passes. Another is where a free entry before the named folder blocks an earlier start but not a start placed after that free entry. A third is where a folder entry names a cluster outside `topFolders`. Another test should make one sector in the span unreadable and confirm the fallback still finds a later start whose own region reads. An empty candidate list should give 0.